The setup-editor round-trip test checks every value of a setup against the control that shows it, page by page, but the per-zone mix overview page is left out entirely. Its status, program, volume, pan and transpose columns could show a wrong or stale value for a zone and nothing would catch it. The test should also cover the mix page for each zone, so that what it displays agrees with the model the same way the other pages are held to it.

SetupPages builds one instance of each setup-editor page (zone, riff, common, fx, ribbon, wheel, sliders, knobs, ccPedals, pressure, switches, pedalSwitches, pads, keys) against the shared MidiCntrState. For each zone z it walks the visible zone-section controls on the zone pages and calls expectShownAsItsControlAllows with the parameter read from the data by groupCode and fieldCode. It then goes on to the slider-row pages. The mix page is missing from the pages it builds, so its controls are never compared with anything. The comment above the struct says every page is covered. That is not quite true, and once the mix page is in, the honest exception to state is the arpeggiator page.

The mix page does not fit the generic per-page loop. It lays out its controls as columns indexed by zone: statusControls, programControls, volumeControls, panControls and transposeControls. So rather than forcing it into the page iteration, I pick the element at index z from each column, call loadValueFromModel (z) on that control so it shows that zone's data, and check it against data->getParameter using its own groupCode and fieldCode. That reuses the same helper, so range clamping and display rules stay consistent with the other pages. Calling loadValueFromModel explicitly is probably needed because the column controls may not refresh on their own when the zone changes. This is worth confirming in Setp_Mix.

Setp_Mix has to be included and constructed with &m like the others, with the member declared in the order the initializer list uses. The test should pin down that all five columns for every zone show the model's value.